The offline render tool draws its graph PNG with the same text sizes as the live plug-in window. At a big picture such as 1920x1080 or 3840x2160, the frequency labels, the level-scale texts and the scale marks look tiny. At the small end, frequency labels at the graph's edges get cut off, and level-scale texts near the bottom can run into the frequency labels. The rendered picture's texts should grow with the picture size, and every label should stay whole and apart from the others. The live window should look exactly as it does now.

Today the graph component has fixed pixel sizes baked in. layoutFrequencyAxis puts labels at height minus 20 in boxes 80 wide and 20 high, centred on the tick. Ticks are 1 by 5 pixels. computeLayout spaces labels at one per 100 pixels (pixelsPerLabel). levelScaleTexts takes only the offset and pixels per dB. That suits the window at its default size, but the render tool reuses these same routines at any size, so nothing scales. Nothing stops a centred label near x = 0 or x = width from hanging past the edge either, and it then gets clipped.

I want one knob the renderer can turn while the window stays untouched. So I'm adding a TextStyle struct held in the component. Its scale multiplies fontHeight, the text boxes and the marks. Its keepLabelsWhole flag moves an edge label inside the graph, justified to that edge, and drops any level-scale text that would collide with the frequency labels. Defaults of 1.0 and false keep the live window's output identical. The existing layoutFrequencyAxis signature stays as an overload that uses the default style, so current callers and tests keep compiling. The extra textScale parameters on computeLayout and levelScaleTexts default to 1.0 for the same reason. computeLayout needs the scale too: bigger labels need wider spacing, or they overlap, so labelEvery scales by textScale. I could scale only the font inside the paint routine instead, but then the boxes, spacing and tick sizes would no longer match the text. The whole geometry has to scale together.

For the collision check I'm adding levelTextClearsFrequencyLabels(area, height, textScale). Texts are centred in their areas, so it has to reason about where the glyphs actually sit, not the raw area. setTextStyle runs on the message thread like the rest of the component's state. On the renderer side, something has to pick the scale. Probably it will be the picture size relative to the 960x360 default window, and never below 1, so small pictures keep the window's size. The renderer also has to pass the style in before painting.

Edge cases: zero bands still returns early with empty vectors. A tiny width where w is zero keeps labelEvery at 1. A label wider than the whole graph would still reach past an edge after keepInside; I should check that this is acceptable at the 320-wide minimum. Tests should render at the smallest, largest and in-between sizes. They should assert that every label lies within the graph, is not shortened, and does not overlap other texts, and that text height grows with the picture. Existing window-layout tests should pass unchanged, which pins down that the default style is a no-op.